When the graphics device is lost (for example, the window loses its display), the program keeps drawing frames as though nothing had happened. Nothing is shown and nothing brings the device back. Lost frames should be noticed and the device restored once possible, with the 3D engine's textures made again, so the picture returns and the main loop waits between tries instead of spinning.

Today StartFrame returns nothing. When the state is 4 and there is a screen surface, it clears that surface, and it opens the frame whatever the state. It never asks the device whether it can still show anything. Reset recreates the device with the current parameters and sets the gamma ramp, but it leaves the textures alone, and they live on the device. So after a loss the textures would be garbage even if something called Reset. I want the device to report its status: ready, lost, or needing a reset. StartFrame then drops to state 3, logs a warning, and returns false, so the caller knows the frame is wasted. Reset returns -1 while the device is still lost. Once the device can come back, Reset does so, has the texture manager restore all textures, and logs the recovery.

The main loop's two StartFrame calls have to handle false. They end the frame, try Reset, and force a full repaint after it succeeds. After a failure they wait briefly before the next try. A test should script a loss through the null display and check several things: no presents while lost, Reset failing until the device is ready, the texture pixels restored, and frames shown again after the reset.